Today an open item only keeps track of what it holds per VAT rate when it is a debtor item under cash-basis VAT. Accrual-basis items and creditor items keep nothing, so a discount or write-off that follows a credit note at one rate cannot be spread over the rates by what is actually left at each. The wanted outcome is that every item, debtor or creditor, under either basis, holds its share at each rate. Invoices and credit notes add to that share, and every settlement takes from it.

The posting engine calls two hooks on its stages around the journal write. Right now they are named moveCashBasisVat and settleCashBasisVat, and only cash-basis debtor bookings do anything there. In OpenItemStages the vector of ParkedAmount, parking_, collects what the booking parks on the interim accounts. Afterwards ItemSettlements records it in DOP_IstV and releases what the booking received. Under the accrual basis, settle books nothing and nothing is kept. Because of that, a settlement after a credit at one rate has nothing to work from except the invoice as it was.

I want to keep the two hook points and widen their meaning rather than add a third pair. They become holdItemShare and settleItemShare, parking_ becomes held_ of HeldAmount, and the interface comments in PostingStages and the no-op stages follow suit. ItemSettlements then keeps rows for debtor items in DOP_IstV and for creditor items in KOP_IstV. Interim-account rows are the cash-basis ones, and the others hold on the real account. Deleting with a write-off should first offset the chosen credits, so that only the open rest is lost. Tests should pin down a few cases. An accrual payment of 1'621.50 on the 3'243.00 invoice leaves 1'500.00 on 3400 and 121.50 on 2200 and books nothing. A discount after a credit at one rate falls on each rate by what remains. A creditor item keeps its rows. The cash-basis offset example still cancels to zero.